Several generated pieces, such as the storm over the vase and the crumbling stone steps, now need to be composed over the world picture behind them instead of painting their own backdrop. For that, a drawing context needs a way to paint a rectangular region of an existing rendered surface into itself, pixel for pixel, so pieces match the world exactly.

The drawing helpers in this file cover shapes and text: ellipses, and Pango text with alignment and wrapping. There is nothing that takes an already rendered Superficie and puts part of it onto a cairo context. The storm piece is dropping its own painted sky gradient and flash, and the steps are described as cut from the world. They need the world's pixels as a base layer, so a helper that copies a w×h window starting at (sx, sy) of a Superficie to the origin of the current context is what's missing.

I build an RGB24 image surface and fill each row through the stride, taking s.Point and masking to 0xFFFFFF because RGB24 ignores the top byte. I flush before writing and mark the surface dirty afterwards, as cairo requires for direct data access. Then I fill a 0,0,w,h rectangle with NEAREST filtering inside save/restore, so scaling or a fractional transform does not blur pixels and the caller's source is not disturbed. A test should check that painting a window at an identity transform reproduces the source pixels exactly. Whether s.Point handles coordinates outside the surface still needs a look.